The dialog for choosing the clients who receive an order stops reading the client list at the first missing number in the [Client] keys. Any client listed after such a gap never appears and cannot be picked. Every client in the section should be listed, gap or not.

The opening test writes a [Client] section whose keys skip a number before "5=9;После пропуска;;". The grid then holds only 3 rows, and the test currently asserts that. The loader probably walks the keys by consecutive number and treats the first absent one as the end of the list. A gap can come from editing the file by hand or from deleting a client. It says nothing about where the list ends, so the client after it is silently lost.

I would rather have the loader take every key present in the section, keeping their numeric order, than keep counting and guess how many gaps to tolerate. I still need to check how the existing entry whose code is not a number is treated, so that its handling does not change. The test should expect 4 rows, with "После пропуска" as the name in row 3, column 1. The checks on the first row and on a value missing its final ";" stay as they are.